The SLManagedObjectContextTest suite builds its own test bundle by hand. It copies Locations.mom and writes a Notes model and a broken model into a temporary folder, then points the main bundle there. Other shell tests probably need the same bundle of models. This setup should live in one shared place, so every shell test sees the same "Locations", "Notes" and "Broken" models without copying the code.

Right now SetUpTestSuite keeps a function-static TemporaryFolder. It copies VORLUND_SOURCE_DIR "/tests/platform/persistence/Locations.mom" into that folder and writes an inline plist for Notes.momd with a single Note entity. It writes "not a model" into Broken.mom and then calls platform::Bundle::setMainDirectory. That is why the file includes Bundle.h and fstream. Other shell tests will probably want the same models, and the object description work going on alongside this is one likely user. Copying this block into each suite would let the models drift apart. So I'm moving it into a test-support helper, useShellTestBundle, in tests/support/ShellTestBundle.h, and this suite calls it.

The helper has to keep the bundle folder alive for the whole run and create it only once, even when several suites call it. Setting the main directory to the same path again should be harmless, but I still need to check that. After the move this file no longer needs Bundle.h or fstream, so those includes go. The helper also needs a build entry in the test-support target. The existing tests here should pass unchanged, because they still find Locations, Notes and a Broken model that fails to load.